Several test fixtures each carry their own identical copy of the login routine. That routine sets the clock interval, picks the range and mode, answers the custom-amount prompt, logs in and checks that no message came up. The copies can drift apart. The routine should exist once in the shared test base, so every drill and login test logs in the same way.

The fixture's logIn(mode, amount) builds the form and then does the whole login by hand. It sets Timer1 to a day-long interval so the clock only ticks when a test calls the timer handler. It selects index 1 in FlatComboBox1 and the given mode in FlatComboBox2, emitting activated for each. It queues the amount as the input-dialog answer, clicks FlatButton6 then FlatButton1, and asserts that dialogs.messages is empty. Another fixture repeats the same steps line for line. The shared base, FormTest, already owns makeForm and the fake dialogs, so a helper there is the natural home for this sequence. I'll have the helper take the range as a parameter instead of hard-coding 1, since other tests will probably want other ranges.

One catch: ASSERT_TRUE inside a void helper only returns from the helper, not from the caller. That is the same behaviour the fixture method has today, so nothing changes. This fixture keeps calling makeForm first and then passes range 1. Existing tests should keep passing unchanged.